When a main frame applies a saved menu-bar definition or a ribbon definition, the controls with fixed command ids come out as plain generic buttons. They should be the frame's own specialised controls. In the ribbon's parameters group, that means the colour popup and the system-panel edit box. Those ribbon controls should also behave like their twins on the system-panel tool bar: when the panel updates a twin by hand, the ribbon copy should be updated by hand too. Without this, the ribbon's parameter controls misbehave or show stale state.

Right now CMainFrame::Create applies the menu bar with a default-constructed Dravik::UI::XML::ApplicationParameters. ApplyRibbonDefinition does the same with a default RibbonBarApplicationParameters. With defaults the XML layer has no way to reach back to the frame. Any control tied to a fixed id or tag is therefore built generically rather than as the custom class the frame would make. That is the cause: the parameters carry no factory.

The frame header will include frame/ControlFactory.h, and the frame will override CreateCustomControl(id, tag, bar). So my plan is to make the frame the factory. I'll add GetControlFactoryFrame and two builders, GetMenuBarApplicationParameters and GetRibbonBarApplicationParameters, and pass their results at both apply sites. I'm not building a separate factory object, because the controls need this frame's bars and panes. The ribbon also needs one step after it is applied. InitRibbonControls will initialise the system-panel controls. Each control will take xtpFlagManualUpdate only if its twin on the system-panel tool bar carries it, since the panel drives those twins itself. To find the tool bar, I'll override GetSystemPanelToolBarClass so it returns the panels' own tool-bar class. I'll also add a virtual GetMainResourceId, probably needed to build the parameters. How the base class uses the tool-bar class still needs a look.

One edge case: a twin may be absent or not manually updated, and then the ribbon control must keep its normal update path. The test should build a ribbon frame and check that tab 1, group 1 holds two controls: a CColorPopupControl and a CSyspanelEdit. It should then register a hand-driven twin for id 907 on the CSysPanelToolbar and reapply state. The edit should then carry the manual-update flag and the colour popup should not.